Filling and reading the entry table is too slow on large archives. Each cell is copied into the store on its own, and every read or write goes through an out-of-line call with four separate bounds tests. Listing code that builds whole rows, often from numbers and short pieces, should be able to hand over a row at once and have it stored with one copy. Moving a table must also be well defined: the moved-from table should read as empty and ignore writes until it is reset, rather than depend on whatever the members held after the move.

Right now `Store` keeps a `chunkUsed_` offset into the last chunk. For each small text it checks the room left, may push a fresh 1 MiB chunk, and copies with `std::copy`. Texts of at least the chunk size get their own block in `largeCells_`. `Cell` and `SetCell` live in the source file and each tests column and row against zero and the shape separately. The move operations are defaulted. That works only because the store is described by an offset.

I want the common path to be a pointer bump. I will keep a `chunkFree_` pointer and a `chunkLeft_` count, and make the fast path inline in the header. Only when the chunk runs out, or the text is large, do I fall back to an out-of-line `StoreInNewBlock`. That function allocates either a large block or a new chunk, sets the free pointer past the copied bytes when it takes a new chunk, and uses `memcpy`. `Cell` and `SetCell` move inline too, sharing an `Inside` test that folds the negative check into one unsigned comparison, and an `Index` helper.

The free pointer changes what a move must do. A defaulted move would leave `chunkFree_` in the moved-from table, and that table would then write into a chunk it no longer owns. It also leaves `columns_` and `rows_` intact over an emptied `cells_`. So I write the move by hand with `std::exchange`: shape to zero, vectors to empty, free pointer to null, room to zero. With a zero shape, `Inside` rejects every access, and `Reset` rebuilds a usable table. I also bump the source's revisions so anything watching it sees a change. The move constructor delegates to the assignment, which keeps a self-move guard, and both stay `noexcept`. `Reset` has to clear the pointer and count in place of `chunkUsed_`.

For whole rows I considered a `SetCell` loop, but that still pays one store per cell. Instead a reusable `RowTexts` gathers a row's bytes in one string and records end offsets for up to `kEntryColumnCount` cells. `SetRow` then stores the whole buffer once and slices cells out of it. Edge cases to handle: a row outside the table is ignored. Cells past `columns_` are dropped. An empty cell becomes a null `Text`, matching what `Store` returns for an empty view. If the whole row is empty, `Store` returns a null pointer, but then every slice is empty, so nothing offsets from it. A big row simply lands in its own large block. `SetRow` bumps `contentRevision_` once per row rather than once per cell, which is fine for change detection. Cell views stay valid because chunks never move.

Other code has to follow. The header needs `RowTexts`, the inline accessors and the new members. Callers that build listing rows should probably switch to `RowTexts`, though I still need to look at which ones. The table file code can separately avoid rescanning cells for BS and reuse formatted column and row numbers when saving.

The test should write a row built from `AddNumber`, pieces joined with `Append` and a zero-padded `AppendNumber`, plus an empty cell and a large number. It should check each cell reads as if set one by one, that trailing columns stay empty, and that an out-of-range row leaves the row count alone. After a move, a write to the source must not show up and must leave the source reading empty. The target keeps its cells and accepts new ones, and a reset source works again.